Loading the branding archive reads every picture member's bytes at load time, even though decoding already waits until a picture is first asked for. Load should read only what the first window needs. A picture member that cannot be read should be reported when it is first asked for, not during load.

Today LoadResourceFile opens a scoped platform::ZipReader and walks m_layout.members. It reads each present picture member, up to kMaxPictureBytes, into m_encoded, logs any read failure as a problem, and lets the reader close the archive on return. Decoding is already lazy through m_decoded, but the reading is not. So the archive's full picture content is pulled in before the first window shows. I'll keep the archive open instead, in a shared_ptr held by the manager. m_encoded becomes a mutable array of optionals that EncodedPicture fills on first request. Holding the open reader fits better than re-opening the path on each request, because the path could change or disappear in between. reset() must drop the reader.

Edge cases: a member that is missing or unreadable caches an empty QByteArray so it is not retried. A read error goes through problem() once, at that moment. PictureFormat and the new lookup share a member() helper. The settings member is still read at load. The existing test needs updating: after load, Problems() is empty. Both bad pictures should surface only when asked for, so AppLogo and AboutBox are null.